When a newer release exists, the program never says so. The version check is an empty stub, and the Update window opens with blank fields. The program should check for a newer version in the background once per run. When it finds one, it should offer the update, and the Update window should show the current and latest versions and the release notes.

Today UpdateWindow takes only the context and a parent, and its onCreated does nothing, so release notes, the latest-version label and the status line are never filled in. On the program side, startVersionCheck is an empty function, so nothing ever decides to open the window either.

I'll give the window the result of the check as a VersionState, held by value. The argument defaults to empty so existing callers and tests that build the window without a version still compile. I prefer passing it in over having the window look it up from AppContext: the check runs on a worker thread, and handing over a finished copy keeps the window free of shared state.

In onCreated I fill the fields from version_. The notes mark line breaks with full-width semicolons, so I turn each of those into a newline. The latest version gets the "版" suffix. The status line reads "当前版本：" followed by the current version, then "   最新版本：", and statusVersion holds the latest. The window then activates and takes focus, because it is meant to replace the Main window.

The program also has to construct the offer object, start the check after the first paint, and withdraw the offer on shutdown. Tests should pin down the semicolon replacement and the exact label texts.